A check pass now judges files one at a time, so long passes are slow. The pass should check upcoming files ahead on other workers. Stopping the pass must still behave as before: the window's Stop button ends the pass, hides the panel and leaves nothing running.

StopButtonEndsThePass clicks Stop once a snapshot reports file b. It then expects the pictures to be exactly {PictureNotChecked, PicturePending}. With checking ahead, a second worker may already have judged the second row by the moment Stop lands. Whether it has depends on timing. So that row can show either its pending disc or the verdict picture, which here is PictureNotChecked, and the exact-vector comparison becomes flaky.

I could pin this test to a single worker, but then it would not exercise the real window path. The engine test already covers the deterministic case: it sets two threads and waits on a flag until the check ahead has run. Here I keep the checks that matter. The size must be 2, asserted first so the indexing is safe. Row 0 must stay PictureNotChecked. Row 1 may be either value, and it is printed on failure. Panel1 must be hidden and FixRunning false. A short comment explains why row 1 may differ.